The demo collections that a newcomer gets are too thin to show off the collection editor. Every demo tag builds the same kind of collection: a palette ramp, two small round sprites, and two-frame sequences of them, tinted per tag. As a result the shadow and hue-change pages of the editor are empty, and the sequence view has almost nothing to animate. I want one of the demo tags, the Dragon, to carry a richer collection with more and larger animated frames, a shadow for each frame, and a colour remap. The other demo tags should stay small.

WriteDemoCollection fills a Collection's palette with a ramp that depends on the tag's tint. It then makes two 24-pixel-square RLE bitmaps, each a filled circle whose radius grows by two from frame to frame, with each pixel's index taken from its x position. It builds sequences whose frames point at those bitmaps and saves the result. Every demo tag runs this same path, so no demo collection has a shadow bitmap or a hue change. A user opening the editor on any of them sees those features only as blank pages.

Rather than add a second writer, I'll keep one function and branch on a `rich` flag that is true when the tag's name is "Dragon". Side length becomes a variable, 48 when rich and 24 otherwise, and frame count becomes a variable, 6 when rich and 2 otherwise. Non-rich tags then keep exactly the geometry they have now: 24 by 24, two frames, radius 9 plus twice the frame. That keeps their output unchanged. For the Dragon I'll hold the body radius fixed at 12 and add wings. The wing height rises over the first four frames and falls over the last two, using frame itself for frames below 3 and 6 minus frame after that, so the six frames loop smoothly. A pixel outside the circle counts as wing if its absolute dx lies past radius minus 2 and inside half the side, it sits on or above the centre row, and it falls under a height that tapers as it moves outward. Each rich frame also gets a shadow: a flattened ellipse at a constant palette index of 96, stored with the shadow flag ORed into the RLE layout. I'll take the shadow's dimensions from the same side so it lines up with its sprite.

Side is now an int, but AddOrReplaceBitmap takes the dimensions as uint16_t, so I'll cast explicitly. The error check must fail when the bitmap is missing, and also when a shadow was wanted but could not be made. The non-rich path pushes nullptr into the shadows vector. That keeps shadows the same length as bitmaps, so the sequence loop can index both without a branch. Setting record.shadow to nullptr there probably matches the default, but I should confirm that NewFrame leaves it null.

For the hue change, I'll call AddHueChange("Scales") and set a hue window around 240 degrees, from 0x9000 through a median of 0xAAAB to 0xC000, with a minimum saturation of 0x4000. It gets primary use and an enabled replacement toward green. I'll then call ComputeAffected with the palette so the affected entries are filled in before saving. Otherwise the page would show a rule that matches nothing. It is worth checking whether this tag's tinted ramp actually contains blues in that window. The third channel runs as 255 minus i, so some entries probably do, but a test should confirm the affected set is not empty.

Frames now refer to shadow bitmaps, and the collection holds more bitmaps, so I'll call RenumberBitmapReferences before Save. That keeps whatever index-based references the saved format uses consistent with the bitmap order. I need to check that calling it unconditionally is harmless for the small collections.

A test should save and reload the Dragon collection and assert the following: six frames per sequence, 48-pixel bitmaps, a shadow on every frame carrying the shadow flag, and one hue change named "Scales" with a non-empty affected set. For any other demo tag it should assert that there are still two 24-pixel frames, no shadows and no hue changes.